Several alarm-related test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The goal is to bring these tests back in line with the formatter's output without changing what any test does.

The recorder tests have lines that disagree with the formatter in both directions. In the test where commands fail or hang, the `told` string is split after the `=` even though the whole expression fits on one line. In the usage-status test, the `EXPECT_TRUE` that searches standard error for `c.told` sits on one line that is too long. In the argument list for the journaled-alarm test, the line breaks fall at different points than the formatter would choose. The neighbouring alarm tests probably have the same drift: an over-long `kVoltsOverload` initialiser, a `command({...})` call wrapped inside its braces, and a long `EXPECT_EQ` message. I'd rather touch them all together so that one formatter pass comes back clean.

I don't want to hand-tune these lines. I'll apply exactly what the formatter produces, so the next run doesn't move them again. The easy mistake is to change meaning while rewrapping. The `--alarm` and `--on-alarm` arguments must stay in the same order with the same strings, and the quoted `tee -a` command must stay one element. The test asserts `onAlarm.size()` is 3 and relies on that. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to change in these files.